When nobody reads the other end of a serial port, a large write probably never finishes: it either blocks indefinitely or reports success for data the line never took. Such a write should fail with the write error so callers can react. Similarly, reads that keep failing on an unplugged USB adapter should pause between tries rather than spin.

My guess is that Write on the COM port keeps handing bytes to the device until everything is accepted. A pty whose master is held open but never drained fills its buffer, and from then on the loop either blocks for good or retries endlessly. That needs checking against the write path. I want the write to give up after a bounded wait, record kErrWrite in LastError and return false. Counting a short write as success is wrong because the caller would assume the data went out. The port must stay closeable afterwards, and a slow reader that does drain in time must still succeed.

The COM test opens port 0 with the master left unread, writes a buffer of 1 << 20 bytes, which is probably far beyond what the pty can hold, and expects false, kErrWrite, and then a clean Close. The USB side uses the same principle. After Unplug, reads fail, and the read loop should pause between attempts. A helper on the fake adapter counts the read calls made within 250 ms, and the test requires fewer than 50.